The header comment and the statistics field in QuerySymmetry still speak of nauty calls generally, but the symmetric parts of the folded query are searched with nauty's Traces. The comment and the counter's name should describe what actually runs, so that readers and reported statistics are not misled.

The file header says that nauty searches the part of the query that twin folding leaves symmetric. The struct carries an int nautyCalls, commented as searches of a symmetric part of the folded query. Since the search is done with Traces, the name is misleading. I am renaming the field to searches, noting Traces in its comment, and rewording the header to match. The field's type, its zero default and its meaning as a count of searches do not change, only the name and wording.

Every reader and writer of nautyCalls has to be updated to the new name, probably including whatever prints statistics; I still need to grep for those. Alongside this I am renaming the test suite to ComputeQuerySymmetry, so it is named after the function under test rather than the struct. The tests' assertions on group order, orbits and classes stay as they are.